The pulses GET handler takes its MQTT publisher as a bare callback function. It should take the same publisher object that the rest of the service publishes through. Then both tests and production can pass one shared publisher, and tests can record what was published, with QoS and retain flag, without writing an ad-hoc lambda each time. The server on/off handler has the same problem and should be treated the same way.

Today TGetPulsesHandler stores a TPublishProc by value and calls it as a function. The completion lambda handed to consultarApi copies that callable, and the static publicarPulsos takes it by const reference. Every test has to write its own lambda, and the one that collects lines also checks QoS and retain. I want the handler to take an IMqttPublisher by reference instead and keep it as a reference member. publicarPulsos then calls Publish on it, with the same topic, payload, QoS 0 and no retain as today. Keeping a reference rather than owning or copying a std::function means the publisher must outlive the handler, the same contract the HTTP client already has.

The delicate spot is the asynchronous callback. It must capture a pointer to the publisher, not copy it, because the reply arrives later on the loop. That is fine only while the publisher lives past pending requests, and in the tests it is declared before the loop thread. The uEventTexts include was probably there only for TPublishProc, so the publisher header replaces it. TSrvOnOffHandler changes in the same way. The tests switch to a recording publisher and assert topic, payload, QoS 0 and no retain on each message, in order.